When a template's Standard layout (the Design field) can be read only in part, the program already reports which lines were not read. But if the user then saves the label design, the stored layout is silently replaced with what is in force, and the unread parts are lost without warning. Saving should first ask the user, naming the unread parts and defaulting to No, and should store nothing if the user declines. Once the layout has been saved, or for a layout that read completely, saving should go ahead without a question, as it does today.

Today idxMapidxLayoutChange loads the template's Design with LoadFromString. If the read stops, it reloads, and showLayoutRead reports the unread lines using UnreadParts together with the str_layoutLine and str_layoutLines texts. SaveLabelDesign only checks that m_tTemplates is active, then edits the record, writes the design, and shows str_saveLayoutOK. Nothing carries the fact that the read was partial, so the save cannot know it is about to drop text.

I'll keep the unread description in a member, m_designUnread. I clear it whenever a template's layout is taken up and fill it only when the read is not Complete. That way a template with an empty Design, which keeps the layout already in force, has nothing to warn about. The template's own unread parts are the only thing a save would lose. Building the description needs the same text showLayoutRead already builds, so I'll move that into a small unreadParts helper both places call. In SaveLabelDesign, when the member is non-empty, I ask Ui().Confirm with str_saveLayoutPartlyRead, putting the description in place of %s, and return if the answer is no. After a successful save I clear the member, so a second save does not ask again. Clearing only after the write means an exception during the write still leaves the warning in place. I'm leaning on Confirm defaulting to No, which the test should check.

The test adds a German str_saveLayoutPartlyRead text and selects the partly read template. It expects the exact question listing "Zeile 3 (Field1.Frame), Zeilen 4-6 (Field2.Angle)" with default No. After a declined answer, the stored Design bytes must be unchanged. After an accepted one, it expects the question followed by str_saveLayoutOK, and the stored bytes must equal design->SaveToString(). A repeat save should only show the OK message, and saving a wholly read template should never ask.